When a run is killed outright, the programs it started (for example an installer's child) can keep running and writing to the device card. The next start should end whatever a killed run left behind before anything touches the card, so leftovers cannot corrupt it.

Today main makes sure the device folder exists and takes it over through TakeDeviceFolder. Then it goes straight on to install the drive samples (on a new drive) and the language list. A run killed outright never gets to end the programs it started. An installer's child could still be alive and writing to the card while the new run starts writing there too. Ending those processes is a job for the wince layer, since that is where device folder handling already lives. So I'm adding a call in main, from a new Processes header, placed after the folder is taken and before InstallDriveSamples or InstallLanguageList run. It has to come after TakeDeviceFolder: a refusal there returns early, and leftovers are only ours to end once the folder is ours.

How leftovers get identified still needs care. The tests probably mark processes through an environment variable that TovraII passes down to what it starts, so they can find stragglers; the real mechanism should not kill unrelated programs. A test should kill TovraII while a child it started lives, start TovraII again, and check that the child is gone before any card file changes.